The textlib tool tests start the tool by building a shell command string. Each argument is wrapped in single quotes with no escaping, so an argument containing a quote breaks the run. The tool's output also gets written to "stdout" and "stderr" files inside the test's own temporary directory. This file also carries its own copy of the temporary-directory helper, and other test suites have near-identical copies. The tests should run the tool with its arguments passed exactly as given and keep stdout and stderr apart, using the test support code the other suites share.

Right now `Run` joins the tool path and each argument into one string, puts each in single quotes, and adds redirections to two files in `dir`. It hands that string to `system()`, converts the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back with a local `ReadText`. Any argument containing a `'` ends the quoting early, and the shell then reads the rest as more words. The helper files also sit in the same directory the test inspects, so a test that lists that directory or writes a file named "stdout" gets confused. The private `TempDir` class and `ReadText` repeat what the world and printer-font suites also hand-roll.

Fixing the quoting in place is an option, as the world tests once did with a `Quote` helper. But the shared runner in the test support code already spawns an argv vector directly and collects output, so I'll use that. `Run` prepends `tool` to the arguments and calls `testsupport::RunProgram`. It sets `bErrorsToOut` to false, because these tests check `out` and `err` separately. `ToolResult` becomes an alias of `testsupport::ProgramResult`, whose `exitCode`, `out` and `err` are the field names the tests already use. `ReadText` and `TempDir` come from the shared headers.

I still need to check a few things. The shared `TempDir` should offer `File()` and a `path` usable where this file concatenates strings, since the old one stored a `std::string` and the world suite's stored an `fs::path`. `ReadAll` stays local for the byte-level checks. The `sys/wait.h` include may no longer be needed here. A test should pass an argument containing a space and a single quote and confirm the tool receives it unchanged. It should also confirm that stderr text doesn't leak into `out`, and that the exit code matches what the tool returns.